In the test that checks another user can read nothing of a company, the permission check on each file and folder needlessly repeats itself, with one expectation for group bits and another for other bits. Fold it into one clearer expectation. Failures must still name the offending path.

Right now the loop in AnotherUserReadsNothingOfACompanyNorHoldsItsSaves skips anything under runtime_. For each regular file or directory it makes two EXPECT_EQ calls. One masks the entry's permissions with std::filesystem::perms::group_all and the other masks them with others_all. Each expects perms::none and streams entry.path(). The two differ only in the mask, and the full namespace qualification makes them long. The other test files are being tightened in the same spirit, merging overlapping cases.

I'll bring perms in with a local using declaration. Then one EXPECT_EQ can mask with group_all | others_all, compare to perms::none and still stream the path. This keeps the same condition: the entry passes only if no group or other bit is set. The trade-off is that a failure no longer says which class leaked. The printed permission value still shows it, so that's acceptable. Nothing else in the test has to change, and the collection of regular files into files stays as it is.